Choosing to add or change a purchase order from the browse only gives a "form is not installed" message, because the order form has no window hooked up yet. Users need the order form to open in its own window, together with the line-item entry windows, so they can enter purchase orders at all.

Right now runVantrel registers the entry procedures and then calls session.procedures.unset("UpdatePOMaster"). That is on purpose: the form has its rules but no window, so the browse reports the form as not installed instead of opening nothing. The UpdatePOMasterView now exists, so the unset has to go. Along with it I register the form's views through registerFormViews, and the line windows through registerLineViews, next to the sibling and entry views. The line procedures also need registering, via registerLineProcedures. Both registerLineProcedures and registerFormViews take &module.autoEntry(), probably because the form and lines read auto-entry settings from it. That means new includes for the form views, the line views and the line procedures.

Order probably matters. The line procedures should be in place with the other procedures before any views are set up. The entry-view file's own dialog helper becomes a shared callingWindow(), so its windows still open over whichever window called them. A test should pin down the repetitive-insert path. With repetitiveInsert on, OK saves the order and the window stays open on a fresh order number. The vendor field should be empty, there should be no lines, and the window should be back on the first tab.